In the exam simulation, the chosen answer is supposed to appear as white text on a dark button. The answer labels sit inside buttons, though, and they may not draw in the colour we set for them. The selected answer must read clearly, and a test should hold that.

In frmSimulazione::CreaControlli each answer is a QLabel placed inside a QPushButton. The code colours the label through Colora on QPalette::WindowText. A label inside a button probably picks up the button's text colour as its foreground role, so the WindowText colour we set may never be used for drawing. The fix is to set the label's foreground role to QPalette::WindowText explicitly, so the colour set on WindowText is the one it paints with. That seems better than also colouring the ButtonText role, which would leave two roles to keep in step. While I'm here, frmRegoleProva sets the lbDisponibili colour by hand-editing a QPalette. I'm switching it to ColoreTesto from QtAspetto to keep text colouring consistent.

In the test, the existing checks cover the tick prefix on lbRisposta_3 and the lightness of the button pixels. I also want to check that the label's palette colour for its own foregroundRole() is white once answer D is chosen. That ties the check to the role actually used for painting, not just to WindowText.